The edit dialog test covers a failed load but not a failed save. Today nothing checks what happens when the player picks a save location where no file can be written. The editor should then show an "Error saving" box naming the path, keep the dialog open, and let Escape do nothing, the same as a failed load. This matters because a silent or crashing save would lose the player's level without telling them.

The test EditDialogSavesOpensAndClearsTheLevel already has a step in the kEditDialog state that answers the open-file prompt with a path to a file that is not a level. It clicks kEditOpenLevel, presses Escape, and reports that the dialog is still open. The expected log pins the "Error loading" message for that path. Saving has no matching failure case, so the error branch of kEditSaveLevel is untested.

I fold the failed save into that same step rather than adding a new one. The setup is the same: the dialog is open and the next modal answers are queued. One final Escape plus the "open after failed load" report then covers both failures. The first queued answer supplies the file name to the save prompt. The second answers the error box that follows. I need a path that can never be created, whatever the test's temp folder is. "/proc/level.xml" is a good choice, because files cannot be created at the top of /proc on Linux. A path inside folder.Root() would depend on permissions, and those may not hold when the test runs as root. The choice does assume a Linux host, and that probably deserves a look if the suite runs elsewhere.

In the expected output, the "Error saving" line with the quoted path must fall right after the "Error loading" line and before the report. That order pins both that the save failed visibly and that the dialog survived the failure. The save code itself probably needs checking, to confirm that it prompts with exactly that message and does not close the dialog.